The formatting of the receipt code and its tests has drifted from the project's current formatter settings, which allow longer lines. Once the formatter runs, unrelated edits pick up noisy whitespace churn. The source should match what the formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

In this file, holdReceipt and recallReceipt call executeOnce with the SQL string starting on the same line as the db argument. The continuation string is aligned under it. holdFailedText spreads a single return across a full brace block. This is the older wrapping style. With the current formatter configuration, the SQL argument goes on its own line after db, and the one-line helper collapses onto its signature line. The test files get the same treatment. Parameter lists and long string literals now fit on wider lines. Short accessor bodies in the fixtures collapse to one line. Short case labels join their statements, and the Effect enum's first enumerator moves off the brace line, with all enumerators indented in a block.

I am not editing any of this by hand. I want the formatter's own output, so the next run is a no-op. I also have to make sure nothing changes besides whitespace and line breaks: the SQL text, the parameter binding to checkId, and the `> 0` comparison all stay identical. The Russian message text in holdFailedText must stay byte-for-byte the same. The existing hold, recall and hot-key tests should still pass unchanged, and they are the check that behaviour is preserved.